Includes in the video page rely on file-relative lookup for its own siblings ("seek_track_bar.h", "video_window.h") and on an "app/" prefix for shell headers. Since the shell pieces now live under "shell/", includes should use full project-rooted paths so the build resolves consistently.

Today the video page includes its own header and its siblings, seek_track_bar.h and video_window.h, by bare name. Those resolve only because they sit in the same directory. It pulls captured_strip.h, command_guard.h, session_state.h and user_prompts.h from "app/". Other headers here already use rooted paths, such as "video/seek_math.h" and "video/video_source.h". The command guard and session state headers are now reached as "shell/...", for example the new command_guard implementation includes "shell/command_guard.h" and "shell/user_prompts.h". So the "app/" paths here need to follow.

I am writing every include rooted at the source tree: "video/page/..." for the page's own files and "shell/..." for the shell ones. The sibling .cpp files (seek_track_bar, video_window) and the editing pages get the same treatment. Keeping bare sibling names would work, but it mixes two lookup rules. I still need to check that the build's include path covers the tree root and that no "app/" references remain elsewhere. A clean compile of the video page is the test that matters.